The "new features" guide window can end up blank. If the server's guide reply carries no pages, a window that is already open stays up with nothing in it. Asking for the guide later opens an empty window with no explanation. When there are no pages, the open window should close, and a later request should show a short notice that there are no new features. Links chosen from the guide should also open the same way links do elsewhere in the app, not through a bare platform call.

Right now showWindow() calls bringToFrontOverOwner(window_) whatever pages_ holds. The only hook into the model is selectionChanged, which hands the selected address straight to platform::openWebAddress. The test fixture already drives requestGuide() with an empty reply and watches rowCount() fall to zero, but nothing reacts to that. So the window stays visible and blank.

I'll connect to pages_'s modelReset and hide window_ whenever rowCount() is 0 afterwards. I'm assuming the guide model replaces its contents with a reset, which the empty-reply path should confirm. showWindow takes an optional QWidget* over. With rows present, it brings the window forward as before. With none, it opens a QMessageBox carrying "There are no new features to show.", parented to over->window() when over is given. The box is window-modal through open(), deletes itself on close, has the object name noNewFeaturesAlert so tests can find it, and uses closeOnEscape. I prefer a notice to an empty window, and to disabling the menu item, because the page list arrives asynchronously and can change after the menu has been built. Callers that pass nothing still work, with an unparented box. The call sites should be checked to see whether they can pass their window.

For selection I'll switch to openLink(window_, url) from views/OpenLink.h, so the guide follows the app's shared link handling. The test should first show the guide with 5 rows and check it is visible. Then it feeds an empty reply and checks that the window hides by itself. Then it calls showWindow(&over) and checks that the window stays hidden and that a visible child of over named noNewFeaturesAlert holds the exact text.